The settings dialog tests check incidental details alongside real behaviour. Several modal-dialog handlers assert that the dialog's object name equals a bare number, and the base pose test also asserts the exact entries of the base pose dropdown menu after applying. These checks tie the tests to naming and menu-building details that are being reworked elsewhere, so they break for reasons that have nothing to do with what the dialogs do. The tests should keep checking what users rely on: values entered, undo steps, and files that read back correctly. They should stop depending on those incidental details.

Today the board, slider and memory-map dialog tests each start their `WhenModal` callback with a `QCOMPARE` on `dialog.objectName()` against "139", "172" or "132". Those numbers are opaque and say nothing about behaviour. The base pose test finishes by comparing `MenuTexts(window_->Actions().BasePoseDropDown())` with {"基本姿勢", "新規"}. The anonymous-namespace helper `MenuTexts` exists only to serve that last check. The related work elsewhere probably stops giving dialogs those numeric names and changes how or when the base pose dropdown is filled. If so, these assertions fail even though the dialogs still behave correctly.

I could update the expected strings to whatever the new code produces, but that only moves the coupling somewhere else. Each test's real contract is already covered by the rest of its body. The board test types into controls 1170 and 1019 and clicks 1000. The slider test checks the table has 96 rows and tracks undo counts. The memory map test toggles list item 23. The base pose test compares the re-read file with `expected` and checks `added.values[0]` is 123. So I drop the object-name checks and the menu check. `MenuTexts` then has no callers, and an unused function in an anonymous namespace would trigger a warning, so it goes too. The comment above `basePoseDialogEditsAndWritesTheFile` still promises that the menus list the new names, so I trim it to match.

One thing to weigh is whether removing the name check lets a test quietly drive the wrong dialog. It mostly doesn't. `FindControl` and `Click` look controls up by id, so a different dialog would probably fail on a missing control rather than pass. Whether the dropdown gets refreshed after the base pose file changes still matters to users. If it stays in scope, it should get its own test written against the new mechanism, not a string match bolted onto a file round-trip test.